On the PostgreSQL server engine, writes into integer columns do not follow T-SQL's conversion rules. A number with decimals written into an int or smallint column is rounded by the server, but T-SQL cuts it toward zero. A blank text written into an integer column is refused as no number, but T-SQL takes it as 0. The embedded engine already gives the T-SQL answers. The server should match them whether the value is written in the statement, bound as a parameter, computed, or held in a transaction.

Today serverText, ExecuteEach, runSqlStatement and ExecuteHeld send PgDialect's text, with withNullOrder applied on most paths. The server then converts the written values itself. For literals and computed expressions I want a text rewrite, withWriteTypes, applied after withNullOrder (or after PgDialect alone in the held path). It converts each value written into an integer or timestamp column the way T-SQL does. It needs each column's type, and serverColumnType already asks pg_attribute for that.

serverColumnType currently caches an empty map when the query fails inside an aborted transaction, so it should return empty without caching, to ask again next time. A readColumns step can fill m_writtenTypes together with m_notNull.

Bound statements are different, because the value never appears in the text. A rewrite in the text cannot cut 12.7. So in boundText, when the entry is bindable and a write, I record for each mark whether it is the value of an integer column (intMarks, from BoundWriteTargets using writtenType). At boundShape time, boundWriteValues turns a double into its truncated integer only at those marks. It returns an empty vector when nothing changes, so the given values go through untouched. I rename the parameter to given so values still names what the rest of the function reads.

Edge cases: negatives toward zero (-0.5 gives 0, -12.7 gives -12), 0.5, exponent forms like 1.5e1, a blank or whitespace text and a null string giving 0, and " 12 " with spaces giving 12. A decimal text stays a conversion error, and a bad text gives T-SQL's message. Tests should cover written, bound and computed values, plus held transactions, for both int and smallint columns.